The header comment on server loss quotes the main-menu hint as raw Cyrillic text tagged "(cp1251)". Under any other source encoding that text shows up garbled. The comment should say in English what the hint means and give its exact bytes in ASCII only.

The header comment describes what happens when the server is lost: the game ends, the seats are set up afresh as at construction, and the main menu shows a hint line. It quotes that hint as literal Cyrillic and notes "(cp1251)". That works only if the file is saved and read as cp1251. In a UTF-8 editor or tool the phrase turns to mojibake, and someone comparing it with the string the code sets cannot tell which bytes are meant. I am also documenting the connect screens' new hint-line behaviour, where a failed bind shows "bind failed: WSAEADDRINUSE", so this is a good moment to make this hint comment unambiguous too.

I will state the meaning in English, that the connection to the server is lost. Then I will give the bytes as \x escapes, the form a C++ string literal would use, so the file stays pure ASCII. I should check that these escapes are exactly the bytes the code passes to the hint line, probably the same literal. Nothing about behaviour changes, so no test needs to change.